The enemy tests have grown long and repetitive. The runner test tries each gift in turn to find out which one the runner wants. The carrier-drop case is a separate test that fakes the carrying by hand. Only the armoured priest's timed loss is checked, not the rope priest's. The head test depends on a helper struct and function that nothing else uses. The fixture has two placing helpers that are easy to mix up. I want shorter tests that pin down the same behaviour and cover both priests, in a file that says what it tests.

Today the runner test cannot know which of the two gifts a new Zombie targets. It places the zombie on each gift, updates, checks whether act became 'T', and then resets with startAct('G'). Only after that does it run the real timing. A second test builds a carried gift by hand, setting parent and zeroing x and y. It clicks the overlap to check that the gift takes the click, then kills the carrier and checks the drop point. I can remove the guessing by deleting gift(1) first, so the one remaining gift is the target. Then one test can run the whole life: the zombie stands exactly 1.0 s on the gift, takes it on the next 0.25 s step, flees toward the nearer edge, and ends the game with "Zarekwirowane prezent, polegles.". After that I record the zombie's x and y, kill it, and expect the gift back with no parent at exactly that point. The object count is then 1, because only the gift is left. The check that a click on the overlap hits the gift goes with the old test. I accept that loss, since the field tests cover click order.

The armoured-priest test checks act and the texture after four 0.25 s steps, then after the fifth, then the loss 0.11 s later. Checking the texture ("R.png" and then "S.png" on the body path) is enough and also works for PriestRope. So I'll write the sequence once as a generic lambda with a SCOPED_TRACE on the body path. I'll run it for Armor, call startAt(1), and run it again for Rope. Each run must end in "Okazano ci katolickie milosierdzie." with the picture "data/lost.png". Comparing std::string against getTex() relies on getTex() returning const char*, which the old EXPECT_STREQ shows it does.

The stand-point loop can reset the field in its increment rather than at the end of the body. The paired GE/LT bounds become a single EXPECT_TRUE that prints the value on failure. The bounds stay as they are: armour x within [-0.8, 0.8) with the y limit depending on |x| < 0.2, and rope y within [0.45, 0.75), starting at standX and 1.2.

For the head test I'll fold faceOf and its Face struct into the loop body, because it is their only caller. The kinds table becomes plain std::function<Enemy*()> factories. The headKills flag goes, and a dynamic_cast to Kalvor marks the boss, whose head only passes the hit on. Reading the file should go through readFile, which the test support probably already offers; that still needs a look. Once that is confirmed, the fstream and iterator includes can give way to functional. The PNG chunk walk stays the same: IHDR gives the size, and the tEXt chunk whose keyword is "face" gives x0 y0 x1 y1. Matching "tEXtface" across type and keyword in one compare, with the null counted in the length 9, is equivalent to the old two-step check.

The fixture change goes with this. place becomes a member that also runs Ob::update(0) on every object whose parent is the placed one, so placeWithParts disappears and every caller uses place. The objects() list helper leaves the fixture. The one field test that needs it gets a local lambda, and the parent/child field test now sets the child's offset before placing the parent. game can be initialised at its declaration from ModGame::I().

What the tests must pin down is behaviour, not setup. That means the 1.0 s boundary for taking a gift, the flight to the nearer edge, and the drop at the carrier's last position. It means the 1.1 s loss for both priests. And it means that every head's marked face lies in the head's clickable area and outside the body's, with a click on the face of a non-boss head scoring 1 and leaving two objects.